The project's named constants do not follow a single naming style. Some constants carry the k prefix, such as kActionMs and kGrey in the tests. The composition and broadcast constants do not: WallpaperFileName, the BroadcastRegistry* names, BroadcastHelpText, TestBroadcastHelpText, WallpaperChangeMessageName and the broadcast flag constants all read like functions or types at their call sites. These constants should be renamed to the k-prefixed convention everywhere they are used, with no change in behaviour. The point is that readers can tell at a glance which names are constants.

Today TCompositionPart uses constants named like ordinary identifiers. It sets the help labels from BroadcastHelpText and TestBroadcastHelpText. It installs the wallpaper through ::SetFileAsWallpaper(WallpaperFileName). It clears and reads the broadcast value with BroadcastRegistryProgram, BroadcastRegistrySubKey and BroadcastRegistryValueName. The header that defines WallpaperFileName declares it as an inline constexpr const char* equal to "Muralotrope_Wallpaper.bmp". The other broadcast constants are probably declared in a similar header next to the broadcast code. Elsewhere the code already writes kActionMs and kGrey, so the k prefix is the established style. These names are the outliers.

I'll rename each constant at its definition and update every user in the same step. Keeping the old names as aliases during a transition would only add a second spelling that someone has to remove later. The renames are WallpaperFileName, the three BroadcastRegistry* names, both help texts, WallpaperChangeMessageName, BroadcastToApplications and BroadcastPostMessageFlag. The values do not change, only the identifiers. Wallpaper paths, registry locations and the registered message name therefore stay identical, which matters because other running instances find the broadcast through that registry value and message.

Besides this file, the users include the path helper WallpaperFilePath, the broadcast code that registers and posts the message, the benchmark's Reload and Redraw paths, and the install, end-to-end and acceptance tests. All of them must switch to the new names or the build breaks. The compiler is the real check here, since any missed reference fails to resolve. The existing tests need no new assertions. They still must pass unchanged in meaning: the help label text comparison, the broadcast value round-trip, and installing a bare file name from the temporary directory.